When exporting a print style's template fails, the user only sees "导出失败！" and gets no hint as to why. For example, the chosen folder may not exist, or the source template may be unreadable. The failure message should state the cause, naming the file that could not be read or written, so the user can fix it.

Today ExportStyleTemplate and CopyFileAtomically return a bare bool. CopyFileAtomically returns false if the source cannot be opened or read, or if the QSaveFile cannot open, write or commit. At that point the QFile or QSaveFile errorString is dropped. The dialog can only say the export failed. I will add an optional QString *error out-parameter that defaults to nullptr. This keeps existing callers of either function unchanged, and it is a lighter step than changing the return type. On a read failure the message names the source and gives the file's errorString. On a write failure it names the target and gives the QSaveFile errorString. An empty printFile or target gets its own text saying the style has no template file.

The dialog then passes a reason and wraps it with FailureWithReason. A test should export into a folder that does not exist. It should check that the message starts with "导出失败！\n原因：无法写入 " followed by the target path.